In the Win32 console keys test, the table of steps sits inside a clang-format off/on pair that is placed inside the initializer braces. That leaves the struct declaration and the closing brace under the formatter's control, so the table's layout is not fully protected. The whole table, declaration included, should be excluded from formatting so it stays stable and readable.

The test declares an anonymous struct with three members: what, events and keys. The struct is spread over several lines, and the clang-format off marker only begins after the opening brace of the steps initializer. The closing "on" marker sits before the final brace and semicolon. Because of that, clang-format still formats the struct declaration and the closing brace. How it handles a partially excluded brace list can shift things around, and the long one-line step entries could end up re-wrapped or misaligned relative to the parts it does touch.

I'll move the "off" marker above the declaration and the "on" marker below the closing "};". With the whole statement excluded, I can collapse the struct onto one line, so the declaration reads like a header for the rows of the table. The rows keep the same data, so the test's behaviour is unchanged. I am not adding a new test; the check is simply that running clang-format leaves this block alone.